The headless and SDL window backends each carry their own copy of the message-queue plumbing: posting, peeking, blocking for messages, waiting with a timeout, dispatch to the window procedure, default handling, destroying the window, the quit message, and the liveness check. The copies already differ in small ways, and any fix to one must be repeated in the other. Both backends should share one implementation of this behaviour, and each should keep only what is really its own: where its input comes from, how it waits, and what it does on destruction. Observable behaviour must not change.

Today `CHeadlessWindow` and `CSdlWindow` both implement `IWindowService` directly. Each keeps its own `std::deque<WindowMessage> m_Queue`, its own `m_pfnWindowProc` and `m_bAlive`, and each overrides `PostMessage`, `IsWindow`, `PeekMessage`, `GetMessage`, `WaitMessage`, `DispatchMessage`, `DefWindowProc`, `DestroyWindow` and `PostQuitMessage`. The headless one also has `m_bDestroying`, which the SDL one lacks. That is exactly the kind of drift I want to stop. What actually differs between them is small. The headless window gets its input by running timeline entries off the virtual clock (`RunDueEntries`). The SDL window pumps and translates SDL events. On destruction one bumps `m_nDestroyCount` and the other hides the SDL window.

I considered giving each backend a shared queue object to own, but each would still wire Peek/Get/Wait/Dispatch/Destroy to it by hand, which keeps most of the duplication. I'm instead putting the common behaviour in a base class, `CQueuedWindow`, that implements the queue side of `IWindowService`. The base asks its subclass through a few private virtual hooks.

`Handle()` becomes an override, so the shared `IsWindow` can compare against it. `CollectInput()` gathers whatever input is available now. `AwaitInput()` blocks until input arrives. `AwaitInputFor(dwTimeout)` does the same with a limit. `OnDestroyed()` handles per-backend cleanup. `CreateWindow` stays in each backend and hands the window procedure to the base, through `OpenWindow(desc.pfnWindowProc)` on the SDL side. The headless window maps `CollectInput` to `RunDueEntries`. Its awaiting variants advance the virtual clock to the next entries. `GetHwnd` now asks `IsAlive()` rather than a private flag.

`PostMessage` is the one call the SDL backend must still override. Queuing alone would leave a `WaitMessage` sleeping inside SDL. So it calls the base `PostMessage` and then pushes an `SDL_USEREVENT` to wake it. The headless window needs no such override, since waiting there just moves the clock. Re-entrant destruction, which the headless `m_bDestroying` guarded against, now has to be handled once in the base. I need to confirm that guard carries over, so `OnDestroyed` runs only once per window. While in the SDL file, I'm also folding the repeated `if (m_pDisplay) m_pDisplay->Invalidate()` into `InvalidateDisplay()`, and the two ARGB surface creations into `SurfaceOver`.

The headless tests are where this can be pinned down deterministically. After `DestroyWindow`, `GetDestroyCount` should be exactly one, even if destruction re-enters. `IsWindow` and `GetHwnd` should report the window gone. Messages posted before a blocking `GetMessage` should come out in order. A `GetMessage` with an empty queue should return the next timeline entry, with the virtual clock moved to it. A timed wait should not overshoot its timeout. `PostQuitMessage` should end the loop with the right result. Any other code that relied on the old per-backend members probably needs a look too.